Reading another program's clipboard to save and restore it is slow when it holds a picture. The owner offers the same picture in many image formats, and fetching every one takes most of a second for a screen-sized image. Capturing the clipboard should be quick and still give back an equivalent offer.

Today `SystemClipboard::content()` reads the bytes of every format the owner lists except Qt's decoded-picture name and the protocol targets, and then asks Qt for the decoded image as well. Owners make each image format on request, and Qt programs offer about fifteen, so nearly all the time goes to bytes that only repeat the picture. I will keep the bytes of one image format, PNG when it is offered because it is lossless and common, otherwise the first `image/` format. The picture is decoded from those bytes. If that fails, or there is no image source, as with our own offer, I fall back to Qt's `imageData`.

On restore, `setImageData` already makes the remaining image formats from the picture, so that stays. The doc comments on `ClipboardContent` and `content()` need updating, because formats no longer hold everything the owner offered. The test should stop checking `clipboard.picture()` and instead read back a format the owner never gave as bytes, such as `image/bmp`, and confirm it has the same pixels.